Saving a GIF frame works out the frame's bit depth twice: once for the descriptor and colour table, and again inside the image-data compressor. Each pass scans every pixel, which is wasted work on large frames. The descriptor, colour table and compressed data should use one agreed bit depth, worked out once per frame.

Today `CompressFrame` calls `subImage.WriteBitsPerPixel()` on its own. `SaveToStream` also holds a `bits` value that it packs into the descriptor and passes to `m_colorMap.SaveToStream`, probably from that same call. `WriteBitsPerPixel` always calls `LargestPixel`, which scans the whole frame, so each save scans it twice. Two separate calculations could also drift apart, leaving a code size that does not match the header. I will pass `bits` from `SaveToStream` into `CompressFrame` as a new `bitsPerPixel` parameter. I will move the comment about a transparent index beyond the colours into the header declaration, so the caller's duty stays documented.

In `WriteBitsPerPixel` I will also skip the scan when the table already gives 8 or more bits, since every pixel probably fits in 8 bits. Any other callers of `CompressFrame` need a look and must pass the same value. Tests should check three things. A frame whose pixels reach past its table still saves whole and reads back unchanged. The minimum code size matches the descriptor's bits. Output for an 8-bit table is unchanged.